When a recruitment offer is handed back during the conversation and no bag place is free, the item lands on the floor. It is not laid down the way a returned item should be. Its random draws also happen before the new speech variant is chosen, so the random sequence is out of order. The returned floor item should carry the right state, and its draws should come after the variant's.

Right now, in Anwerben, when Zeile(2, 4, 450) fires, LegeWeg puts the offer away at once. It goes into the active member's bag, or onto the floor at partner.Ziel. If it finds no place, SpieleSound(22) plays and the function returns. Only after that do Thema(0, 5) and the spoken line run. Inside LegeWeg, a floor placement calls LegeBodenItem. That gives a generic floor record rather than a returned item with Zustand 1, Nahrung 10 and Wasser 5 and a random name index and look. The ordering is also wrong. Those draws, and the variant draw that probably happens in Thema or SprichZeile, need the variant first. So I check for space up front with FindetPlatz. Then I pick the theme and speak, and only then call LegeWeg with LegeZurueckgegebenesItem.

I fetch AktivesMitgliedRecord() once, so the check and the placement use the same member. FindetPlatz has to mirror LegeWeg exactly: an empty slot, a free bag place, a free figure record when a floor position is given, or an empty mouse. Otherwise the later LegeWeg could fail silently after the line is already spoken. The test should pin down SprachVariante, the random state after a bag placement and after a floor placement, and the fields of the floor record. Every other LegeWeg caller now needs an explicit ablage argument.